When the fractal pane is resized while the endless view is showing, the view and its magnification readout do not follow the new size. The magnification outside an animated zoom should describe the chosen window fitted into the current pane, and resizing should refresh both.

Today the pane's OnResize handler only passes the new client size to session_.SetFractPane. Nothing redraws the endless view, so it and its readout probably stay as they were until something else triggers an update. The readout also always divides camera_.Scale by the full view's scale. Outside a zoom, that camera may not match the window the user picked once it is fitted into a pane of a different shape. I am changing EndlessView::Magnification to take a stepping flag. While the session is in modeZooming, it keeps the camera's scale so each animation step reports its own depth. Otherwise it fits windowMin_ and windowMax_ into the pane and uses that scale.

Because the answer now depends on the pane size, the resize handler has to call ShowEndless right after SetFractPane. I reuse that existing refresh rather than repainting by hand. I still need to check that it does nothing harmful when the endless view is off or no curve exists, since resizes happen in every mode. The endless dive recording test now expects frames 1, 15 and 29 all to equal frame 0, and its comment needs updating to match. A further test should pin down that a resize changes the reported magnification when not zooming.